The Find box searches for the wrong text whenever the user types anything beyond plain ASCII. The viewer draws the loaded bytes as code page 437, but the Find box takes its text in the system's ANSI code page and searches for those raw bytes. Typing an accented letter or a box-drawing character that is plainly visible in the view therefore usually finds nothing, or finds something else. The text typed into Find should be matched as the characters the view actually shows. A character that cannot occur in the view should simply report "Cannot find specified text."

Today TFrmMain drives the common Find dialog through the ANSI API. It fills a FINDREPLACEA that points at a 256-char findText_ buffer and calls FindTextA. It registers FINDMSGSTRINGA to receive the dialog's notifications. DlgFindFind then hands findText_ straight to core::FindNext as a string_view. The needle is therefore whatever bytes the ANSI code page produced for the typed characters. The memo renders its bytes as CP437, so for anything above 0x7F the bytes searched for and the glyphs on screen disagree. That mismatch is the whole bug.

The fix is to take the typed text as Unicode and convert it to CP437 bytes before searching. Bolting a wide FINDREPLACEW onto TFrmMain would add yet more dialog plumbing to the form: the struct and buffer that must outlive the call, the registered message, the FR_DIALOGTERM handling, the first-show placement centred on the active monitor a third of the way down, and remembering where the user left it. I'd rather move all of that into its own forms::FindDialog owned through a unique_ptr. The form then only asks it to Show, to Close, to PreTranslateMessage, to give up its Handle and its Text, and whether a message belongs to it. For that last one I use TakeMessage, which tells me whether a find-next was requested. The placement logic has to move over with the rest, not get lost.

On the search side I'll add a core helper, Cp437FindText, that maps the dialog's text to CP437 bytes and returns an optional. Some characters have no CP437 form. No byte in the view can show those, so when the conversion fails I skip FindNext and give the same "Cannot find specified text." message. The selection length after a match comes from the converted needle's size, not from the typed text's length. Those differ once the text is held in a wider form.

The message pump has to follow. A Unicode dialog fed through PeekMessageA and DispatchMessageA probably gets its typed characters squeezed through the ANSI code page on the way, which would undo the point. So ProcessPendingMessages moves to the W calls, and the test harness's Pump does the same. Any other loop in the program that feeds this window still needs a look. In the same spirit, the services' commandLine is now described as GetCommandLineW's text in UTF-8, and whoever fills it has to agree.

Lifetime details: the destructor resets dlgFind_ before destroying the main window. WM_DESTROY calls Close on it, no longer destroying a raw HWND. HandleMessage asks the dialog first, and returns 0 straight away when the dialog claims the message. The FindDialog() accessor must return nullptr when there is no dialog object, since tests rely on reaching the dialog's window through it. BtnFindClick dereferences dlgFind_ without a check. That holds because CreateControls always creates it, but the button must not be reachable before then.

Tests should pin down several things. A search for a non-ASCII character finds it and selects the right number of bytes. A character outside CP437 produces the "cannot find" message and leaves the selection alone. Closing the dialog and pressing Find again shows it where the user left it. FindDialog() returns a live handle while the dialog is open. Keystrokes typed into the dialog through the test's Pump arrive as the intended characters.